The benchmark's report of the engine's own width change gives a single figure for long lines that mixes in CJK. With that one number it is impossible to tell how much of the cost comes from decoding wide characters and how much comes from plain rewrapping. The report should also give the same long lines without CJK, alongside the mixed figure, so the two costs can be compared.

Today reportHistory prints the median and max of engineShortMs, then the median and max of engineLongMs. The long-line input comes from longLines, where every fourth line carries a CJK ideograph about every eighth character. So the single long figure blends two costs: rewrapping lines that are longer than the width, and decoding lines whose rows can only be counted by decoding. I want a narrow-only baseline next to the mixed one. The cleanest way is to generate the same lines from the same fixed seed with the CJK switched off. That way both runs start from the same seed, but because the CJK lines draw extra numbers from it, the lines after the first differ in length and content too, not only in the wide characters.

HistoryResult gets a third vector, engineLongNarrowMs. measureHistory fills it using the same resize count. The complete flag then also has to require that this vector is non-empty, because otherwise median and percentile would run on an empty vector.

The printf has to change too. It gains two %.1f slots, and the argument order must match: narrow median and max first, then the CJK median and max. I also reword the line so each label sits next to its own numbers.